Box numbering is inconsistent across the solver. The shared box helper counts boxes down each band of three columns, while the text shown to players and the exact-cover matrix count them row by row, each with its own copy of the arithmetic. Box numbers should come from one definition that matches what players see. The order in which units are searched, and so which step a hint finds first and every rating path, must not change.

Right now BoxOf returns 3 * (cell % 9 / 3) + cell / 9 / 3, which counts boxes column-band first. The hint and verdict text works around this with its own row-by-row formula: UserBox in one file and an inline expression in AddUnitHolding. The exact-cover count code computes b = 3 * (r / 3) + k / 3 itself for its box-digit columns. That is three sources for the same idea. I'm redefining BoxOf as row by row, 3 * (cell / 27) + cell % 9 / 3, so players' box n is BoxOf + 1 and the text code can call it directly.

The catch is that UnitTable keeps its boxes as units 18..26 in column-band order, and callers that wrote 18 + BoxOf(cell) depended on that. The analysis searches units in that order, so renumbering UnitTable would change which step is found first and reorder rating paths. Instead I map through a small permutation that transposes the 3 x 3 box grid. It is its own inverse, and those callers use it to reach the unit. In the count matrix the box column must stay row by row, because column order breaks ties in the search and so decides which solution is kept and what the generator produces. Using BoxOf there gives the same value as the local expression, so I switch to it and include the board header. Tests should check that BoxOf matches the old row-by-row formula for all 81 cells, that the unit through a cell's box holds that cell, and that generated puzzles and hint text stay the same.